The recovery prompt has two faults. If the saved copy has no readable time, it prints a meaningless date. Its explanation also says the restored construct "starts without steps to undo", which is vague about what is lost. The prompt should show "?" for an unknown time and say plainly that the earlier steps cannot be undone.

AskRestoreConstruct formats `written` with "%Y-%m-%d %H:%M:%S" whatever it holds. When the info time could not be read, `written` is probably an invalid wxDateTime. Formatting an invalid date gives garbage or trips an assertion rather than an honest answer. I check IsValid() first and pass "?" in its place. That keeps the same pluralised format string and the element count, so the translations still match. The other option is a separate message for the unknown-time case, but that would mean new strings for translators just to cover one field.

The extended message should say what the user actually loses. The steps that led to the construct cannot be undone. Changing this text changes the translation key, so the catalogs will need updating. A test should pin two things. An invalid wxDateTime must give a message that contains "?" and the element count. A valid time must still show the full timestamp.